The Check! and Close buttons in the crossword puzzle dialog are pinned to 60 pixels. With a larger desktop font their text can be cut off. They should widen just enough for their text when needed, and otherwise keep their intended narrow width.

Today `CWPuzzleDialog` gives `checkButton` and `closeButton` a fixed width of 60 through `GuiUtil::fixWidth`. That width does not depend on the font, so a larger font can clip the labels. Another dialog's `makeButton` tries to avoid this with `std::max(width, button->sizeHint().width())`. But `sizeHint()` includes the style's smallest width for a button with text, which the tests give as 80 pixels. So that approach would make every one of these 60-pixel buttons wider, even when the text fits.

The better fix is one shared helper, `GuiUtil::fixButtonWidth`. From the tests, it probably fixes the width at the larger of the given width and `GuiUtil::neededButtonWidth`, which measures only the text and icon. This dialog switches to it, and so does `makeButton`, which no longer needs `<algorithm>`. Other calls to `fixWidth` on buttons still need a look. The tests' `hasFixedWidth` should expect that maximum. They should also pin down that a button whose text fits, such as Reset at 75 or OK/Cancel at 50, really ends up at its given width and not at 80.